When a player finishes the last level of the last box, the game picks the "GameFinishedWithEveryStar" message whenever they hold every star of the mode they are playing. A player who has cleared every word list but no picture lists is therefore told they have everything, although they hold only half of the game's stars. The special ending should appear only to a player who has every star in both the picture and word modes. Everyone else should get the ordinary game-finished message.

Today `HasEveryStarOfTheMode` reads the current task type from the game state. For each box it fetches the picture and word star counts with `GetBoxLevelCounts` and computes the most a box can hold as `LevelGameState::c_StarCount` times the number of levels in that box. It then checks only the count that matches the mode being played, picture stars when the task type is `HOTask::PictureList` and word stars otherwise. That is the cause: finishing the game in one mode with full stars is enough to unlock the every-star message, even when the other mode is empty. A tempting fix is to keep the mode check and add a second test for the other mode. But the answer no longer depends on the mode, so I drop the task-type lookup altogether. The box loop stays, and I return false as soon as either count falls short.

Since the meaning changes, I rename the method to `HasEveryStar` and update its header comment and the class comment, which still say "in the mode being played" and "of the mode played". I also update the comment above `ShowGameFinished`. The fallback in `ShowGameFinished` is unchanged: if the every-star message fails to load, or the stars are incomplete, it loads `c_GameFinishedMessage`. A box with no levels gives a maximum of zero and passes, as it did before. A test should pin three cases: full word stars with missing picture stars gets the plain message, the mirror case gets the plain message too, and full stars in both modes gets the every-star message.